The engine still carries a second way to run script bodies: the line executor, used when a declared function has no bytecode program. Every function should now run through the bytecode executor. The parallel path should go, so there is one execution model to maintain and reason about.

Right now runScriptFunction branches on function.program. When it is set, it runs executeBytecodeChunkInternal on bodyChunk. When it is null, it pushes function.lines onto runningPrograms and walks the body with executeParsedBlock. That whole line-executor family (executeStatements, executeIf, the loop runners, executeFunctionDeclaration, sharedLines) exists for that fallback. Coroutines walk lines too, but through their own step code. If every declared function carries a program, including functions that coroutines declare, which probably needs a separate helper to declare them from a program and an index, then the fallback is dead. I'd remove it rather than keep it as a safety net, because a null program would then be a bug.

Once that is done, ScriptCallable's comments need updating. program now always holds the body chunk, and lines/bodyStart/bodyEnd serve only coroutines. The scope check in runScriptFunction can drop its null guard. The statement steps that remain, such as conditions, returns and executeSimple, stay shared with coroutines. Tests should cover functions declared inside coroutines, nested functions, locals scoping, and the error for break used outside a loop.